The test harness has no way to close the program window the way a user does, so scenarios cannot exercise shutdown. A stuck scenario also takes too long to give up. Tests need a close action, and a stuck run should end sooner.

TLxTestProgram can queue clicks, mouse moves, keys and typed text to the window's message loop, but it has nothing for the window's close button. Run takes a frameLimit that defaults to 20000 frames, after which a scenario that is not through ends the program and Stuck names the step it was waiting for. I want a Close method that does what the other input helpers do. It builds a TLxEvent of kind Quit and pushes it onto Window, so it goes through the same loop as a real close request and is not a shortcut that skips that path. If Window is null it does nothing, which is the same guard the other helpers probably rely on.

I am also lowering the default frameLimit to 4000 so a stuck scenario fails quickly. Scenarios that really need more frames can still pass a larger limit. Alongside this, WinIsShown gets a slots case, group 2, so it does not count a win while the reels are still in SlotStateSpinning. Poker's holding rule does not change. A test should close the window in the middle of a spin and check that the run exits cleanly without an unshown win being counted.